The 512-row station tick benchmark writes every file under its home folder on disk. A fielded station sends its frequently rewritten files to the service's runtime folder, which lives on a memory file system. Because of this difference the benchmark measures disk writes that a real station never makes. It should place those files the way the field does, so the numbers reflect real ticks. It should also keep working on a machine where that memory location is unavailable.

Right now station_tick_512_rows builds its SystemOptions with only home_folder, the SteppedClock and a sleep hook. Every file the station rewrites on each tick or two therefore lands on disk under home. In the field, the service gives the station a runtime folder in memory. I'll create a runtime directory under /dev/shm and set o.runtime_folder to it, but only if create_directories succeeds. I call it with an error_code and keep its result as have_runtime. Where /dev/shm is missing, the benchmark falls back to the old setup and doesn't throw. Because the directory is cleared first with remove_all, create_directories returns true even when an earlier run left the directory behind. I'll also remove the directory at teardown, after st.close(), so the writer threads are done with it.

The WebServer constructor now takes a clock, so I pass it the same SteppedClock. That keeps the server's notion of time in step with the hub's stepped time. I should check whether other callers of that constructor need the same update. A check should confirm that the benchmark still runs with and without a writable /dev/shm, and that nothing is left behind in either folder afterwards.